In the momentary discharge list, each number is cut to its first 11 characters. A long value such as 1.23456789012E-05 loses its exponent and reads as a much larger number. Numbers that are too wide should give up digits and keep their true magnitude.

FormatRows prints each value of a TMomentaryDischarge row (Er, Ec, Em, E, t, P, Pm) with "%12.11s". The precision truncates the string to 11 characters no matter what it holds. A plain decimal whose point falls early survives that cut well enough. A number with an exponent, or one with many integer digits, gets chopped in the middle, so the magnitude is silently wrong. I want a helper beside FloatToText in the number-text module that fits a number text into a width.

The helper returns the text unchanged if it fits or is not a number. If it is a plain decimal with the point inside the width, it cuts, which matches the old behaviour. Otherwise it rewrites the value with fewer significant digits until it fits. It tries the usual float-to-text form first, then scientific notation. Inside FormatRows a small lambda applies width 11. Behavior stays as is, since it is a two-character code and not a number. I keep "%12.11s" as a guard.

A test should check that an exponent survives, that a large integer goes to scientific form, that non-numbers pass through, and that short texts stay the same.